The command-line sync tests only use documents in the compatible format. Documents can now be saved in a strong container, with a stronger key derivation behind the meta password. Nothing yet checks that such a document stays strong when the command-line `sync` rewrites the local file, either by taking a newer copy from the server or by merging with `--merge`. If a sync quietly fell back to the compatible format, the user would lose the protection they chose without noticing. The tests should prove that strong documents come out strong, still open with their meta password, and keep every entry.

Today `saveDocument` in the test builds a `DocumentState` from `ResetDoc`, turns sync on, points it at the server with a remote path, and saves one entry per name. It cannot ask for a strong container. So `directions` and `merge` only cover the compatible format, and the strong path through sync is never exercised. The transfer treats the bytes as opaque. The risk is in the two places where sync rewrites the local file: taking the server copy, and merging. Either could produce a document in the default protection instead of the one it had.

I'll add a trailing `strongContainer` parameter to `saveDocument`, defaulting to false so existing calls stay the same. When it is true, I set `doc.LocalDoc.Protection` to a strong `DocumentProtection`. For the derivation cost I pick one pass and `strong::MinMemoryKiB`, which is the cheapest a file may ask for. The container is what matters here, and a costly derivation would only slow the test. Building the protection directly is simpler than going through the CLI `import` with its new options. It also keeps the test about sync alone.

To check the result, I'll add `isStrong`, which calls `strong::looksLikeContainer` on the bytes. The existing helpers `namesIn` and `saveDateOf` go through `docfile::openBytes`. That function now falls through to `openStrong` when the compatible check fails and the bytes look like a container. So `namesIn` proves the strong file opens with `kPassword`, and `isStrong` proves it really is strong rather than having been converted.

The new slot, `strongDocumentsStayStrong`, starts a WebDAV `RcloneServer` and skips if it is not running, as the other tests do. It uses its own file names and remote path so it cannot collide with the earlier slots. It has three steps:
- First, a strong local document with one entry is synced up, and the server copy must be strong.
- Second, a newer strong copy with two entries is written straight to the server. A plain sync must take it, leaving the local file strong with both names.
- Third, I write a compatible copy with a third name and a still newer date to the server, then sync with `--merge`. The local file must stay strong and hold all three names, and so must the server copy.

The merge case is the sharpest one. The two sides disagree on protection, and the local choice should win. Comparing sorted names ("one", "three", "two") relies on `namesIn` returning them in that order. I'm assuming that, as `merge` already compares against a sorted list.

This test probably depends on work elsewhere. Taking a server copy and merging must carry the strong protection and key into the rewritten file. The pipeline now adopts the strong key on load, which hints at how that is wired, but whether the CLI sync path does the same still needs a look. I'll also confirm that `RcloneServer` has the `readFile` and `writeFile` calls I'm using.